Importing a large delimited file into the book table spends much of its time storing numbers and short strings. Every numeric value read from the text goes through a double and is formatted back into digits, and every string field walks its bytes counting UTF-8 characters even when it obviously fits. Imports with millions of values should get faster. The stored bytes must stay exactly as they are today: the same digits, rounding, zero and sign handling, regional decimal separator, leading zeros, and refusal of numbers too wide for the field.

Today `storeUtf8` handles Integer and Float book fields by calling `leadingNumber`. That function skips leading spaces and takes an optional sign. It collects digits and, for non-integers, a single decimal separator (translated to a point) into a `SmallText`. It parses the result with `from_chars`, skipping a leading '+' by pointer arithmetic, and hands the double to `table.setFloat`. For a numeric dBase field the table then has to turn that double back into text. So each imported number is parsed from text and formatted back into text, only to end up as the same digits it started as.

A double holds any decimal of up to 15 significant digits exactly as written, so for such numbers the detour through the double adds nothing. I can hand the digit text itself to `table.setString` and let the field's own number formatting round it to the field's decimals. To do that I split the scanning part of `leadingNumber` into a helper in an anonymous namespace. It fills the buffer and returns how many digits it saw, 0 meaning no number. `leadingNumber` keeps its behaviour on top of it. The plus sign is simply not written into the buffer, which removes the '+' skip before `from_chars` and keeps the text form clean for `setString`.

The fast path in `storeUtf8` only applies when the digit count is between 1 and 15 and the field type is `Numeric` or `Float`. Anything else falls back to the old `setFloat(leadingNumber(...))` call, including other storage types and text without digits such as "", "abc" or "-". The digit count includes leading zeros, so "000000000000000000012" takes the double path even though its value is short. That is conservative but correct. Numbers longer than 15 digits can lose precision in the double, and the old path defines what they store, so they must keep going through it. Cases like "-0", "-.5", "5.", "007", "12abc" and "1e5" produce text the formatter has to handle the same way it handles the double's text. Whether `setFloat` and `setString` agree on rounding borderline values such as 2.675 or 9.995 still needs a look, and the test will settle it.

For strings, the truncation loop counts lead bytes up to the field width on every call. If the byte length is already at most the width, the character count can't exceed it. In that case I start the cut at the full size and skip the loop entirely. Longer values still get the character-aware cut.

In the number formatter, `formatNumberText` reserves `width + 2` bytes for its body string. For typical short fields `width + 2` bytes already fit in the small-string buffer, so the reserve allocates nothing and I drop it. It is a small tidy-up on a path that now sees every imported number.

The test should store each of many texts both ways, through `storeUtf8` and through `setFloat(leadingNumber(...))`, and compare the field's raw record bytes. A `dbase::Error` counts as the outcome "refused", so both ways must refuse together. It should cover integer fields of four and five digits and a money field, and run under both the default formats and a regional format with a comma separator. The texts should include signs, missing digits, trailing garbage, halfway rounding cases, overflowing values, 15- and 16-digit numbers, and long runs of leading zeros.